The procurement test fixture loads only the agreement rows that pay a March competition. Upcoming cases need more supporting data than agreements, so the fixture should load one general file of extra test rows. That way new cases can add data without a new fixture each time.

Right now the Licitacoes fixture's SetUp runs the four demo schema scripts: the base qorn2013 file, the cadastros, the creditos and the licitacoes. After those it runs convenios.sql from the kData directory. The fixture comment describes exactly that: two agreements that pay a competition of March. The name and the comment tie the fixture to agreements only. Any case that needs other rows, such as extra registers or commitments, would either push unrelated data into a file called convenios or need a second file and a second executeScript call.

I'm replacing it with a single extras.sql that holds the agreement rows plus whatever else the cases need. I'll update the comment so it no longer promises only agreements. The convenios rows move into extras.sql unchanged, so existing findings in the Case table still hold. The old file probably gets deleted. The tests that depend on the March competition agreements should still pass after the move, and that shows nothing was lost.